The catalogue page and its search field each ask the service for the full application catalogue, so every start sends the same request twice. The two can also disagree about what has arrived. Both should work from one shared catalogue, requested once, and both should follow it as it loads, fails or is retried. While the list loads, the spinner and the failure message must be visible rather than hidden behind the list. A long or markup-like search name in the title must appear exactly as typed, cut short, without crowding the category selector.

Today `Appinstallablemainwidget` builds its own `WineGetAppList` and calls `getAppList(AllApps)` from its constructor through `requestCatalogue()`. `SearchWidget` does the same with a private instance. Each widget listens for `signalFinished` on its own object, the main widget also for `signalFailed`, and the main widget keeps a private `m_arrived` flag to decide whether to show rows or the failure view. With two fetchers there are two network requests, and nothing ties the completer's names to the rows in the list. I want one catalogue object, `WineCatalogue`, that owns the request and its state. It gets passed to both widgets, and each widget falls back to a private instance, loaded at once, when it is given none.

Once that object exists, the main widget should stop tracking the outcome itself. Today the spinner is shown in `requestCatalogue`, then stopped in both `onCatalogueFailed` and `regroup`, which spreads that logic across three places. I am folding it into a single `onCatalogueState` slot connected to `stateChanged`. It shows and starts the spinner while `isPending()` is true and stops and hides it otherwise. It shows the failure view only when the state is `LoadFailed` and the catalogue has never answered, which keeps the existing rule that rows from an earlier success stay listed after a later failure. On `Loaded` it calls `refresh()`. I call the slot once at the end of the constructor, because a shared catalogue may already be loading or loaded by the time the widget is built and no signal would arrive for that. `refresh` checks `hasAnswered()` where it used to check `m_arrived`, `regroup` reads `apps()` and no longer touches the spinner, and `requestCatalogue` just calls `load()`.

There is also a stacking problem. The spinner and failure view share the grid cell with the list. Because the list is created after them, it sits on top and covers them. Reordering the member construction would be fragile, so I raise both overlays explicitly after adding them to the layout.

The title currently concatenates the raw search name with "的搜索结果". An LLabel in auto format could read markup in a name, and a long name stretches the header and pushes the dropdown aside. I am setting the label to `Qt::PlainText`, passing the name through the plain-text helper `PlainText::bounded`, which probably limits how much raw text gets measured, and then eliding it on the right to a fixed pixel width so the selector keeps its room. `m_searchText` keeps the full name, so filtering is unaffected.

The constructor signature changes to take the catalogue first, with the parent second. Every place that constructs this widget and `SearchWidget` needs checking and updating, and the owning page should create one catalogue and hand it to both. The header declarations drop `m_arrived`, swap `appList()` for `catalogue()`, and change the class comment. Anything that still calls `appList()` will need a look.

Tests should pin down several things. The catalogue should be requested exactly once, via a request count of 1, when both widgets share it. The spinner should be genuinely in sight at its centre while the request is pending, which means checking the widget at that point and not only `isVisible()`, and the same holds for the failure view after a failed first load. Rows should stay after a failed retry. The title should show markup characters literally and stay bounded in width for a very long name. A widget given an already-loaded catalogue should list rows immediately.